When a file the library writes or creates is actually a symbolic link in the current folder, the library can follow it and create or write the file the link points to. This happens with a dangling link or a link to an empty file. Output should always land in a new file in the folder, and the link's target should stay untouched. Input files should still be readable through links.

Today the contract only says that a file with contents is deleted and made anew on first write, and that discard deletes and recreates. A dangling link probably looks like a missing file, so "created empty" opens through it and creates the target. A link to an empty file is probably never deleted and gets written through. So every creating or writing path, meaning open of a missing name, the first write, and discard, must remove whatever entry stands under the name and create the file without following a link. Reads keep following links. Deleting the entry everywhere is simpler than trying to detect the cases where it matters.

The fallback of emptying in place must be limited to regular files. Truncating a link that cannot be deleted would write to its target. The implementation of open, write and discard still needs a look to make them match.

A test should run discard, open with Dir::Write, a first write, and discard followed by a write. Each should run against both a dangling link and a link to an empty file. It should check that the target is neither made nor written, and that a regular file holds the expected text. It should also check that a link to a file with contents is replaced while the target keeps "old", and that input is still read through a link.